When the bridge comes back after a long outage with a large backlog in its history store, draining that backlog is far slower than it should be. Each acknowledgement from the broker costs its own store transaction, and that transaction looks again at every earlier row the other outlet still owes. I want a backlog of tens of thousands of rows to drain quickly and completely, in its original order, with live changes arriving only after it. Rows that have already been delivered must also not be counted as dropped when the store size bound trims the store.

Today `HistoryForwarder::done` calls `settle` after every acknowledgement. `settle` calls `HistoryStore::forwarded` as soon as the settled point moves at all. That call runs an UPDATE clearing the outlet bit on every row with `id <= up_to` that still has the bit, and then a DELETE of every row with `id <= up_to` and no outlets left. A row also owed to the other outlet (JSON versus Sparkplug) survives both statements. So the next call looks at it again, and the one after that. With a backlog of 20000 rows, the drain pays one BEGIN IMMEDIATE transaction per acknowledgement, and each one revisits an ever larger prefix of the table. The work grows roughly with the square of the backlog.

I will fix this in two ways that fit how the code already works. First, `forwarded` takes an `after` bound (the forwarder's `settled_up_to_`), and both statements cover only `id > after AND id <= up_to`. The default of 0 keeps other callers working. Second, `settle` gets an `at_least` threshold. A completed message settles only once at least `kSettleRows` (256) rows are ready, or when the window has emptied. That folds many acknowledgements into one transaction. A send failure inside `pump` still settles at 1. I prefer this to adding an index or splitting the table per outlet. The forwarder already knows exactly which id range it has covered, so passing that range down is a small change, and it keeps the schema as it is.

Batching has a cost. Delivered rows can sit unmarked for a while. If the store's size bound trims the table in that time, it drops rows the broker already has and counts them as dropped. So the bridge has to mark what each forwarder is done with, however few rows, before it calls `history_.keep`. I will add a public `mark` that clears the error and settles with a threshold of 1, and I will call it for both `json_history_` and `sparkplug_history_` on that path. A bridge killed between marks sends the unmarked rows again. That is at-least-once delivery, which is acceptable, and I will say so in the comment.

Marking first does not close every gap. A row can still be dropped while its message is in flight, and it then arrives even though it was counted as dropped. The window is at most 32 messages. So in `TheStoreSizeBoundDropsTheOldestChangesAndCountsThem` the exact equality on historical messages has to become an upper bound: at most `kept - dropped + 32`. The existing forwarder unit test also has to follow the new timing. Acknowledging 2 and then 1 no longer shrinks the store from 10 to 8 rows. Only acknowledging 3, which empties the window, marks rows, bringing it to 7. After a reset, the resent messages are 4, 5 and 6 rather than 3.

The new integration test should reproduce the outage case directly. Before starting the bridge, it opens a `HistoryStore` at the bridge's path. It writes 20000 AI141 rows for IMP_1, timestamped a millisecond apart an hour in the past, with the row number as the value, in batches of 1000. Then it subscribes, starts the bridge, and waits up to 180 seconds for `ksp_bridge_history_rows` to reach 0. It also waits until a non-historical channel message appears after the history, so we know live traffic has resumed.

Between the first and last historical channel message, the test should check three things. Every backlog row of `IMP_1/AI141` arrives with values counting up from 0 with no gaps. All 20000 arrive. No live channel message falls in between. State, alarms, error and journal messages are excluded from the channel check.